The capture tests for desktop producers are scattered and uneven. The layout test only checks that the square lands in many different places, not that it moves the right way. The rotated-monitor case and the KWin and Mutter pointer cases each sit in their own hand-built test. The test source is also losing its pointer-position accessors and its switch for moving the pointer. Every producer behaviour should go through the same checks: a clean picture, a square moving steadily right, the capture as wide as the picture, and a mirrored pointer that follows. That way a regression in any one desktop's layout shows up the same way.

Right now the parameterised layout test checks three things for each picture: background in two corners, and a square of about the right width on the middle row. Its only claim about motion is that more than 10 distinct left edges appear. That would still pass if pictures arrived out of order, or if stale pictures alternated with fresh ones. Three more cases are written by hand as separate TEST_F bodies. The turned monitor checks that it arrives upright and moves right. The KWin-style pointer is drawn in with no damage. The Mutter-style pointer comes as metadata, with a lost first picture. Each builds its own options and Session. The two pointer tests read pointerX() and pointerY() and call setPointerMoving(). The test source no longer offers any of these: with pointer set, the pointer now moves all the time, and its top is fixed a quarter of the way down the picture.

So the pointer tests have to stop asking the source where the pointer is. I'll look at the fixed row height / 4 + 4, inside the kPointerSize square, and check two things. The pointer must show up in some picture. A later picture must show it somewhere else, no wider than kPointerSize + 2. The Mutter test used to compare the first position with pointerX() within two steps. That goes, because nothing exposes the position any more. The KWin and Mutter cases differ only in their options, the frame time, and whether the consumer asks for cursor metadata. I'll make them one parameterised test with !damage selecting metadata, since KWin draws the pointer in and Mutter sends no damage. The one-second check on the first picture still runs for both. The rate check becomes exactly 25 only when the source has a variable rate. The KWin case has a fixed rate, so a bound there would mean nothing.

The turned monitor fits the layout test as another row. The capture width must equal the options' width, which shows the picture arrived upright. The square must move right. Both checks are worth applying to every layout, so I'll add them to the shared test. I'll drop the old turned-monitor check that no square shows 30 rows up. The middle-row width check and the corner checks already cover most of what it did.

For direction, I'll count the pictures whose first square column is greater than the previous picture's and at most 40 columns further, and require that count to exceed half the pictures. Several things break a strict every-picture rule. The square wraps back to the left edge. A picture with no square gives -1. The 60-a-second-at-25 case drops buffers, so jumps come in multiples of the step of 6. A 40-column window allows for that while still catching stale or reordered pictures. That case and the lost first picture also lean on the capture treating a gap in the producer's sequence numbers, or a pause to ask again, as damage to the whole picture. The forward count is probably what would expose a failure there.

There are smaller cleanups. The cases will print through a PrintTo that writes the case name, so the `<< c.name` on each assertion can go. `with` will take its function by const reference. The buffer offset becomes a plain 4000 bytes instead of a sum built from rows. The comment on colourRun will say it returns a count.

The tests should pin down four things for every layout: no bad picture, a capture as wide as the options, a waited-for count of pictures, and mostly forward motion. For each desktop they should pin down a first picture within a second, a pointer that moves, and, when the rate is variable, a producer held to 25.